The command-line tool rejects a repeated option with a value, such as "-o" given twice, in every command except sweep. A repeated switch such as "--force" or "--no-batch" should be refused the same way. The test should cover switches so this behaviour stays fixed.

The test AnOptionGivenTwiceIsAnErrorInEveryCommandButSweep runs a list of argument sets, each naming one option twice, and for each set it checks the CLI's result. Every entry in that list repeats an option that takes a value: "-o" for export-game, and "--band" and "--threads" for iterate. No entry repeats a flag that takes no value. So a parser that counts duplicates only among valued options could still accept "--force --force" without the test noticing.

I'm adding three entries that repeat switches: "convert" with "--force" twice, "iterate" with "--no-batch" twice, and "sheet" with "--force" twice. The sheet entry uses an "-o" of folder.File("s.svg"), so any refusal must come from the duplicate switch and not from a missing output. The existing loop and its checks stay as they are. The sweep exception does not apply, because none of these is a sweep option. If the parser lets a repeated switch through, that needs a look and a fix so the new entries pass.